Message boxes always show the fixed catalogue caption, even when a run has set its own application title. The main window is told about that title but discards it. Message boxes raised during that run should carry the run's title, and once the main window goes away they should go back to the catalogue caption.

Today ShowMessage always builds its caption from LangText("01000000"). TfrmMain::SetApplicationTitle takes the title but throws it away, and its comment says every box takes the caption from the catalogue. So a custom title never reaches a message box. The Messages module has no place to hold a caption. Threading a title through every ShowMessage call would touch every caller. Instead I keep one module-level string beside g_hMessageHook and add a setter that the form calls. ShowMessage uses that string when it is non-empty and falls back to the catalogue entry otherwise, so an empty title still means the default.

The stored title must not outlive the form. TfrmMain's destructor clears it by passing an empty string, so later boxes show the catalogue caption again. A test should pin three things: with no title set the caption is LangText("01000000"), after SetApplicationTitle the caption is that title, and after the form is destroyed the caption returns to the default.